The Qt GUI tests rely on fixed sleeps, such as 600, 300 or 200 ms waits, to show that nothing else happens after an action: no queued close, no notification, no second alert. These sleeps are slow and can fail on a loaded machine. The tests should instead wait until the pending work has actually run. Each test file should also stop defining its own QCOMPARE printer for std::string.

In the history screen test, after a row is deleted through its action, QTest::qWait(600) gives any delayed close time to fire before the test checks that the window depth is still 2. After cancelling "clear all", qWait(200) stands in for "every notification has arrived" before the test asserts that the change count is 0. Both depend on timing. A slow machine can make a real bug pass unnoticed, and a fast one just wastes time. I'll replace them with two shared helpers in the support header. drainMainQueue runs the Qt loop until everything posted to the main queue has run, including delayed tasks once their time comes. deliverEarlierPosts does the same, and also waits until every earlier notification has reached this process's queue. That way a NotificationCounter reading 0 really means nothing was posted. Each helper returns false on timeout, so the call goes inside QVERIFY.

The same sleeps appear in the list editor and root screen tests, and they get the same treatment. The single-instance test instead waits until the server has no QLocalSocket children left. The duplicated QTest::toString specialisation for std::string moves into the support header as a single declaration. Keeping a copy in each test file would probably clash once all the test files link into one program.